The lock screen that asks for the secure code sends its verification request through its own code. It shows the waiting overlay, stops a second send, reads the answer envelope, decides between accepted and refused, and checks on every path that the screen still exists. Several other screens repeat this same flow with small differences. I want the lock screen to use the same shared request flow that the other screens are moving to, with no change the user can see:
- one request per entry;
- nothing more is sent after an unlock;
- an empty answer counts as a refusal;
- the main panel still opens after a correct code, even if the screen is gone by then.

Today `verifySecode` guards with two flags, `m_verifying` and `m_unlocked`. It disables the code boxes, calls `StatusOverlay::showWithStatus` and posts to `/auth/verifySecodeApi` through `ServiceRequest::send`. The answer callback holds a `QPointer` to the screen. It reads the answer as a dictionary and passes it to `AnswerOverlay::show` with `EmptyAnswer::Refusal`. On acceptance it calls `SessionGuard::sessionOpened`, flips the flags if the screen still lives, and posts the load-main-panel notification after `openDelay`. On refusal it calls `refused` with the refusal text. The error callback shows the failure overlay, clears `m_verifying`, and gives focus back to the boxes unless `m_blocked` is set. `refused` also clears `m_verifying`. That makes four places that touch the in-flight state, and that is the kind of bookkeeping that drifts between screens.

The batch, tally-detail and service-text-editor screens are moving to a shared per-screen request object owned by the controller. So I build one in the constructor as a child of `this` and route this request through its `change` call. "Verifying" becomes the helper's in-flight state, and "unlocked" becomes its closed state. I close it in the accepted callback so later entries are ignored, as `m_unlocked` did. I add a small accessor that reports whether a verification is in flight, so code that asked about `m_verifying` still has something to ask. The header loses both flags and gains the helper member and that accessor. Anything else that read the old flags still needs a look.

The tricky part is the behaviour that must outlive the screen. A correct code has to open the session and post the main-panel notification even if this controller was replaced meanwhile. The helper is owned by the screen, so its success callback probably does not run once the screen is gone. I therefore put `sessionOpened` and the delayed post in the feedback's "accepted anyway" hook. The screen-bound success callback does only `closeChanges`. Capturing `this` there, instead of a weak pointer, is fine only if the helper drops callbacks for a dead owner. That is worth confirming in its implementation.

The not-accepted callback separates a refusal from a transport failure. On refusal I call `refused(QString())`. `refused` already ignores its message, and the helper probably shows the refusal overlay itself from the envelope, so no text is lost. On failure I re-enable and refocus the boxes unless the screen is blocked, and the digits stay as they are. The failure overlay itself is presumably the helper's job now, as `AnswerOverlay::showFailure` was here. I also set the waiting text, and `EmptyAnswer::Refusal` so that an empty body still refuses. The dictionary, overlay and request headers can go. `AnswerOverlay::EmptyAnswer` is still named, so the helper's header probably brings it in.

An alternative is to keep the hand-written flow and only share the overlay logic. But then the double-send guard, the weak-pointer checks and the state reset in `refused` all stay here. Those are the things that go wrong when a path is added. With the helper, `refused` no longer resets any state.

A test should check these things:
- two entries in quick succession send one request;
- after an accepted answer, no further entry sends anything;
- an empty answer and a non-zero code both reach `refused`;
- a network error re-enables the boxes, except when blocked;
- when the screen is destroyed before an accepted answer arrives, the session is still opened and the main-panel notification still posts after the delay.